The unattended measuring run still drives the main window's Start and Stop speed buttons directly. It reaches into controls that belong to the right-hand instrument area, which is being moved out of the main form into a panel of its own. Unattended starts and stops need to keep working the same way once that area is a separate widget.

Today UnattendedStep, when idle, checks m_activated, the link (Ethernet link open, or Connected()), that m_TimerReport is not active, and that m_sbStart is enabled. It then calls m_sbStart->click(). Once the run's length has elapsed it calls m_sbStop->click(). Those buttons, the instrument picture keys, the press timer and BuildPanelRight are all leaving TMainForm for InstrumentPanel. After that the form no longer owns m_sbStart or m_sbStop, so this code cannot keep poking them.

I could keep a getter for the start button on the panel. But the unattended path only needs two things: whether Start is currently offered, and the effect of clicking it. So I ask m_instrument->StartOffered() and call sbStartClick() and sbStopClick() directly, the same handlers the panel's StartClicked and StopClicked signals connect to. FormActivate gets the same treatment.

EnableMeasure now calls SetRunning. StartOffered probably has to mirror the old enabled state, off while running, or unattended runs could start twice. A test should check that a run starts only when Start is offered and stops after the set length.